The message shown when undoing the last run leaves some folders in place is hard-coded English. Its count line and its "and N more" tail never reach the translation files, so it stays English in a localized build. It should translate like the app's other user-facing texts.

NotPutBackMessage builds its text from QStringLiteral. It writes "%1 folders could not be put back", then lists up to kShown (5) paths through WithSeparator, and adds "\nand %1 more" when more than five are left. Literal strings are never marked for translation, so lupdate cannot find them. Other places in the app use QCoreApplication::translate with contexts such as "Form1" and "Trellisane", and Form1::tr. I want one context for all of them. So I include shell/texts.h and wrap both phrases in Trellisane::tr, the same call the other texts are moving to.

The path lines and separators stay untranslated on purpose, because they are data. The count still goes in with arg, so the numbers do not change. The "%1 folders" wording does not handle plurals, unlike SkippedMessage with %n. That may be worth a later look. A test should check that the English text still comes out the same with no translator loaded, including the cutoff at exactly five versus six entries.